Building a sequence from a variadic list or from an array repeats hand-written chaining logic, and the same kinds of boilerplate are copied across other action classes, such as the ease actions' create and copy code. A fix to one copy can easily miss the others. I want this logic consolidated in one place while keeping the observable behaviour of `KTSequence::create` exactly as it is today.

Both `createWithVariableList` and `create(KTArray*)` fold their inputs left into nested two-action sequences with `createWithTwoActions`. When there is only one action, they pair it with `ExtraAction::create()` so the result is still a genuine `KTSequence`. A null first action, or a null or empty array, yields nullptr. The two paths differ slightly. The array loop stops early if `prev` becomes null. The variadic loop stops only when it reads a null terminator, and its `while (action1)` condition is just an odd way of writing an endless loop. The same fold is probably written out again for other two-action composites such as spawn, and it sits next to other copies like the per-ease create and copy bodies and the skew wrapping helper. I am moving all of these into one shared support header.

I will replace both bodies with a single templated chaining helper parameterised on the sequence type, with one overload for `va_list` and one for `KTArray*`. I prefer a template to a base-class method because the result must be the concrete type, and `createWithTwoActions` is a static on each class. The include of `ExtraAction.h` gives way to the support header, which now has to provide the padding itself. The helper must keep the null and empty returns, the single-action padding, the left-nested order, and the array path's early stop. Tests should check that a null first argument and an empty array both return nullptr. They should also check that one action gives a sequence whose duration equals that action's, and that three actions run in the order given. The variadic and array forms should agree.